The document handlers drop or flatten file errors. In putDocument, the daily backup, saving the write-key pin and appending the seal ignore failure: if one of them fails, nobody learns of it. A failed read, folder creation or atomic write becomes a generic 500 that loses the structured error. The request is to give each failure a clear outcome. Failures that belong to the save should reach the client with the real cause. Failures of side steps should be logged, so that they are no longer silent, but they should not undo a save that has already happened.

Today getDocument reads daten.json through readFile with an error_code out-parameter. It treats "no such file" as an empty document and turns any other error into jsonErr with errorText. putDocument follows the same pattern for makeDirs and writeFileAtomic. It then calls dailyBackup, savePin and appendSeal and discards whatever they report. The file helpers are moving to a new base/files.h in which readFile returns a Result<std::string>, and makeDirs and writeFileAtomic return a Status that carries an Error. This file has to follow them. The old error_code style no longer compiles against the new signatures.

For readFile, I keep the same rule by checking text.error().code against no_such_file_or_directory, and I move the value out with std::move(text).value(). Where a failure aborts the request, I pass the whole Error to answerError so the response carries the structured cause and not just a string. I assume answerError already exists alongside jsonErr. That still needs a look.

The main judgement is which failures abort. Making the folders and the atomic write of daten.json are the save itself, so they return 500. The daily backup runs before the write. If it fails, I don't want that to cost the user the save, so I log it with logFailure and go on. savePin and appendSeal run after the document is already replaced on disk. Returning an error at that point would tell the client the save failed when it did not, so I log both with the company id in the message. This relies on dailyBackup, savePin and appendSeal returning Status. Those signatures are part of the same migration and probably change in their own files, which I will check. I am also including app/log.h here.

Tests should pin down four things. A missing daten.json still gives 200 with an empty body path. An unreadable file gives 500 carrying the real error. A failing backup, pin save or seal append still ends in 204, with a logged line. A failing atomic write gives 500 and leaves the old document unchanged.